When the mail window takes in received logs automatically, the Cabrillo viewer is cleared, retitled and refilled for every single log as it is processed. On a run with many logs this repeated widget work slows the intake for lines that nobody has time to read. I want the viewer and the admitted list to show the most recent log whenever the user can actually see them: when the window repaints, before any message box or question, and when printing. Intermediate logs should not cost anything, and a file the user opens from a folder list should not be overwritten by a stale log afterwards.

Today `EmpiezaLog` clears `FicheroCabrillo` and sets the `Lista` title straight away. `MuestraLog` then calls `Llena` on `FicheroCabrillo` with the log's lines and, when there are admitted lines, on `FicheroAdmitidas` too. Both are called once per log during a run, so a batch of logs fills the widget again and again. Only the last fill before the window repaints is ever seen. The progress panel already interleaves repaints through `Cede`, so the fills between those repaints are wasted work.

My plan is to keep the log in hand instead of displaying it. `EmpiezaLog` stores the title and empties the stored lines. `MuestraLog` stores the lines and, only when non-empty, the admitted lines, each with a pending flag. I also ask for a repaint of the viewer's viewport, but only on the first change since the last flush, so I don't queue updates needlessly. A single `MuestraLogEnCurso` then pushes whatever is pending into the widgets and clears the flags. I considered throttling the fills by a counter or a timer. Tying the flush to the repaint is exact, though: the user sees the current log every time and never pays for one that isn't drawn. For that I hook `MuestraLogEnCurso` into `PanelProgreso::AntesDeRepintar` in the constructor. That hook needs to exist on the progress panel and be checked there.

Besides repainting, the viewer has to be current wherever its content matters. `Imprimir_Click` prints `FicheroCabrillo`, so it flushes first. `Fallo` and `Pregunta` open modal boxes that the user reads while looking at the window, so they call `progreso_->PonAlDia()` before the box. That probably repaints the panel, and through the hook the viewer. The end of a run should likewise leave the viewer current; I expect that to come through the same path, but it is worth confirming.

There are a few edge cases. If a repaint falls between `EmpiezaLog` and `MuestraLog`, the viewer shows the new title with no lines. That matches the old cleared state. The admitted list is replaced only when a log brings admitted lines, as before, so a later log without any leaves the previous list alone. `MuestraFichero` shows a file the user picked, and a pending log must not replace it on the next repaint. So it drops both pending flags before filling. The header needs `<vector>`, the new members and the declaration of `MuestraLogEnCurso`.

A test should pin down four things. After several `EmpiezaLog`/`MuestraLog` pairs with no repaint, printing or a message box yields the last log's title and lines. Choosing a file with `MuestraFichero` while a log is pending keeps that file shown after the next repaint. A log with admitted lines followed by one without leaves the first admitted list in `FicheroAdmitidas`. Finally, the flush is idempotent: calling `MuestraLogEnCurso` twice fills the widgets only once.